The SQLite registry tests carry a lot of repetition. Every case builds its own temporary root and database path, there are three hand-written ways to poke at the file directly, and threading and multi-process writing are checked in two separate tests that each spin up several workers. Some cases also re-check behaviour that the general registry semantics tests already cover. I want the file shorter and quicker to read and run, with the same properties still pinned down: creation and permissions, rejecting non-databases, no orphaned rows, damaged-file read-only, WAL visibility, batch isolation, concurrency, and deep keys not exported.

Right now each test in this file starts with its own test::TempRoot and builds a db path under it. Going direct to SQLite takes three shapes: countRows, which opens read-only and prepares a count query; an inline sqlite3_open plus sqlite3_exec in the deep-keys test; and fileBytes, a local istreambuf reader used to compare the damaged file before and after. The tests are split across two suite names, SqliteRegistryFile and SqliteRegistryConcurrency. The concurrency cases include one with four threads writing 50 keys each on a shared instance and another with four forked processes writing 40 keys each.

Nothing is broken, but there is more setup than substance. I will turn SqliteRegistryFile into a fixture that owns the root and a flat registry.db path, and move every case, including the concurrency ones, onto TEST_F under that single name. The folder-creation case still needs a nested machine/state path so that directory creation gets exercised, so it keeps its own local path. Because the fixture's flat path is unused there, I can fold the "not a database" checks into the same test: write 4096 bytes of 'x' to it, expect the constructor to throw, expect open to return null with the path in the reason, and expect the root folder to be refused.

For raw access I want one small helper that opens the file, runs a statement through sqlite3_exec, and returns the first column as a string, with "<error>" if the open fails. Counting rows then becomes a string comparison against "2" or "1". The deep-key seeding appends a trailing SELECT 'ok', so success shows up as "ok" in a single assertion instead of an open/exec/close sequence. That is better than keeping countRows next to a second exec path, since a single entry point covers both reads and writes. For byte comparison I will use the shared reader from the test support demo-files header rather than a local copy. It probably returns the bytes unchanged, but I should confirm that it does no newline or text translation, because the damaged file holds 0xA5 bytes and the comparison only means something if every byte comes back exactly.

In the unwritable-file test, the reader refusing a write with AccessDenied and the writer still holding its value are behaviour that the registry semantics tests already pin for an unwritable store. I will drop those lines, leave a comment pointing there, and rename the test to stress what is specific to SQLite: the read-only reader sees the writer's WAL contents, including commits made later.

The threads test and the processes test will become one test. Two forked children each run two threads on a shared instance, and each thread writes and reads back 40 keys under P/T/K paths. Failures are counted in a std::atomic because the threads update the count concurrently, and each child's exit code is that count. The parent then checks every key. The failure check compares writeString against 0, which is probably err::Success; I should confirm that. The old thread test also verified that enumKey at index kThreads returns NoMoreItems. That assertion goes away with the merge, so I am trading it for much less work in the test.

The tests need to show that the parent sees every key from both processes, that a damaged file is left byte-for-byte unchanged, that the delete leaves exactly two key rows and one value row, and that the file is created with mode 0660. The iterator include goes and atomic comes in.